Under ThreadSanitizer, the download page and its gRPC stream produce false data-race reports, and a sanitizer build of orvexd can report races without any test failing. Builds under the thread sanitizer should run cleanly, and any real race reported by the server should fail the test that started it.

Right now the download worker posts each page change as a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue does order the lambda's construction before it runs on the main thread, but the thread sanitizer does not recognise that hand-over and reports the captured state as racing. I plan to have post push the change into a std::deque on the page, guarded by a std::mutex, and then queue a call to a new private slot, applyChange. The slot pops the oldest entry under the lock and runs it after releasing the lock. Since each post queues exactly one slot call, changes still run in order, and an empty queue simply returns. I keep Qt for the wake-up and use a plain mutex only so the sanitizer can see the ordering.

The callback-based DownloadStream has the same problem with libgrpc's threads, so HandOver and TakeOver markers go around each Start call and each callback. On the test side, the orvexd fixture scans the server's stderr for "ThreadSanitizer" when it stops and in RunToExit, and reports through a reporter that QtTest binaries can replace. The RPC deadline also needs raising so a slow sanitizer build of the server does not time out. A test should check that a sanitized download run produces no report and that page changes are applied in the order they were posted.